The platform tests are longer than they need to be. File-dialog behaviour is split across two slots that repeat each other: one checks that filter strings take the platform's form, the other checks that a dialog remembers the last chosen file across a cancel, step by step in three near-identical blocks. The emblem is likewise tested in two slots, one for the picture and one for the window icon. I want these folded into fewer, shorter tests that still pin the same behaviour, so the suite reads quickly and stays cheap to maintain.

Right now `filtersBecomeThePlatformsForm` converts two filter strings with `FileDialog::nameFilters`: a two-part one with "All Files (*.*)" and a single "Text Files (*.txt)|*.txt". `dialogRemembersTheLastFile` then sets a two-part filter and scripts three answers: an empty one with `showOpen`, the path "/tmp/some folder/maps.txt" with `showSave`, and another empty one with `showOpen`. Each step has its own verify and compare lines. At the end it takes the recorded showings and checks that there are three, that the second was a save, that the third started from the chosen path, and that the first carried the filter. Most of this is repetition rather than separate behaviour, so I can merge the two slots into one `fileDialog` test.

The three dialog steps differ only in the answer and in which call they make. So I loop over the answers: empty, chosen, empty. An empty answer goes to `showOpen` and a non-empty one to `showSave`. The return value must equal whether the answer was non-empty. After the loop, `fileName` must still be the chosen path and `fileTitle` must be "maps.txt". That pins "remembers the last file, also after a cancel" in one place, with no need to check the title after every step. I also give the dialog the single "Text Files (*.txt)|*.txt" filter. Then the separate single-filter `nameFilters` case is no longer needed, and only the two-part conversion stays as an explicit comparison. One thing gets weaker: I no longer check `fileName` and `fileTitle` directly after the first cancel. In its place I check that the first showing's `startName` is empty, which says the dialog started with nothing remembered.

On the showings, I keep the count of three, the third starting at the chosen path, and the first carrying the filter, now the single-part string. I make the save check stricter by also asserting that the first showing was not a save. With one answer per call and answers popping in order, the order of the showings matches the loop.

The emblem has the same split. `emblemIsTheStoredPicture` checks stored sizes, scaled pixels and colours. `everyWindowHasTheEmblemAsItsIcon` checks that `Look::windowIcon()` offers a 16×16 size and gives a pixmap of that size. The icon part can sit at the end of one `emblem` slot, with a clause added to its comment saying the emblem is every window's icon. The assertions do not change. Only the slot boundary goes, along with the long slot names, which now live in the comments.

Similar trimming is going on in other tests, where helpers and includes are being dropped and a little-endian helper is made generic. So I should keep this file's style consistent with that: compact, with comments carrying the intent. Once merged, the tests should still pin the platform filter form, the open-versus-save return values, the remembered name and title after a later cancel, the recorded start names and the filter, and the emblem's pixels and icon size. I should run the suite to confirm that nothing relied on the old slot names, for example a list of skipped or selected tests.